Copying one file stream into another with copy_stream pushes every byte through a user-space buffer, and the default buffer is very large. File-to-file copies should be faster and lighter on memory. Where both ends are plain file streams, the kernel should move the bytes directly. Positions, size and later writes must come out exactly as they do with read and write.

Today copy_stream sizes one buffer as the smaller of the remaining bytes and the block size (at least 1). It then loops read then write until nothing is left, failing on any short part. For two files the data crosses into user space for no gain. I want a kernel copy (copy_file_range) behind a method on fs_stream, used only when typeid says both streams are exactly fs_stream. A derived kind may override read or write, and a dynamic_cast check would wrongly let it through. Whatever the kernel copies comes off `left`, and the buffered loop finishes the rest. That loop is also the whole fallback when the kernel copies nothing: an appending target, different file systems, or no such call.

The subtle part is stdio state. The source's read-ahead and the target's held-back writes must be settled by seeking to the tell positions first. Afterwards both FILEs are sought past the copied bytes, and the streams' position and target size are updated. I also lower copy_block_size to 1'048'576. A test should compare plain and derived file streams across positions, modes and memory sides. It should check result, positions, size, and where a following write of "Z" lands.